Box collision against static blocks recomputes every block's bounds on every check, for every box, because a block's stored bounds cannot be trusted. A block may never have been reached by the camera-limited update pass. Block bounds should be correct from the moment a block is placed, wherever it is, so collision can simply read them.

Right now collideBox walks every map element and calls updateBounds on each one. The comment explains why: blocks are static, but their stored bounds come from a per-frame pass that may never reach blocks far from the camera. So each box pays a recomputation per block per frame. Blocks never move after loading, so that work is repeated for nothing. The cleaner fix is to give each block correct bounds where it is created. In the loader's buildBlock I do that right after translate, and it has to stay before the block is handed to addBlock. The other place blocks are built is addBridge, and each bridge stone needs the same call after its translate. Then collideBox can use getBounds.

If blocks get created anywhere else, that spot needs the same call. I still need to check for one. A test should load a puzzle, or build a bridge, and check a far-off block's bounds without running any update pass. It should also check that a box colliding with a block that never reached the camera still detects the contact.